A check box or track bar placed on a panel or form keeps its own default button-face colour instead of matching the container behind it. It should take its parent's background colour and follow it when that colour changes, until the control is given a colour of its own.

In the panel, `color_` is set in two places: in `ApplyLook` to `clWhite` and in `SetColor`. Neither place tells its children anything. The check box and track bar hold a plain `TColor` that defaults to `clBtnFace`. Because of this, a bar on a white panel paints grey. The child controls are being changed to hold a colour that resolves against the parent while parent-colour mode is on. So every container has to publish its current colour wherever it sets one. That means calling `PublishColor(this, color_)` right after each assignment, in the panel and in the form alike. Publishing on each assignment is better than having children read `Color()` from a parent whose type they don't know. It also gives a notification the children can repaint on. The track bar must rebuild its prepared bar when it gets one.

There are a few edge cases. Reparenting should re-resolve the colour, and setting an explicit colour on the child has to stop it following the parent. In the look path, the publish sits after the early return for `FileTheme`, so nothing is published when the look is skipped.

A test should cover three things:
- A track bar on a panel reports `clWhite`.
- It follows `panel->SetColor` in both `Color()` and its painted pixels.
- After `bar->SetColor(clRed)`, it keeps red and reports `ParentColor()` as false.